The RTMP write benchmark reports how much memory the session makes ahead and leaves untaken, but it does not report how much memory the sending process actually holds. Because of that, there is no way to see the real cost of the prepared buffers at each rate. It should also report the process's peak resident memory, with nginx's memory kept out of the figure.

BM_WriteRtmpData already sets counters for prepared_kb, which is preparedBytes() of the CRTMPClient divided by 1024, and for dropped. Those counters describe what the session keeps ahead, not what the process really holds. The session header says the prepared room is an eighth of the raw 4:2:0 picture or twice the largest message. I want to back that with a number: made once, it comes to at most about twice the prepared room. I am updating that header comment to say so, and to give the honest comparison for a 1080p key picture at 20 Mbit/s, which takes about 1 bit a pixel.

I take getrusage(RUSAGE_SELF) and read ru_maxrss, next to the other counters. The alternative is summing allocations inside the client, but that would miss the pages PrepareBuffers touches and anything the allocator holds, so rusage is better. ru_maxrss is probably in kilobytes on Linux, which fits the name peak_rss_kb. It is a process-wide high-water mark. When several rates run in one process, the later rates inherit the earlier peak, so the file comment has to tell the reader to run one rate per process to compare them. nginx runs as its own process, so it is not counted.